The test proxy that drops a connection at a transaction's COMMIT only notices a COMMIT sent as a simple query. Checkouts now send their last writes and the COMMIT together in one pipelined round trip, so the cut never fires and the lost-connection-at-commit tests no longer exercise anything. The proxy should cut at a pipelined COMMIT just as it does at a lone one.

Today, for each whole client message, the proxy checks for a 'Q' message whose text starts with "COMMIT\0". Only then does it take the pending cut from m_cut. BeforeServer drops the message. Stopped sends SIGSTOP to the server and starts m_stopped. Any other cut forwards the message and then shuts down the client side. A pipelined COMMIT arrives as a Parse ('P') of the unnamed statement "COMMIT", then its Bind/Execute, then one Sync. The server only answers the batch at that Sync. So the old check never matches, and cutting right after the Parse would come too early.

I'll also match a 'P' whose body starts with "\0COMMIT\0" and take the cut there. BeforeServer still returns at once. For a Stopped or other cut on a piped COMMIT, I mark the pair with cutAtSync and keep forwarding. I shut down the client only after the 'S' message has gone through, so the server gets the whole pipeline and answers into a dead connection. The flag is per Pair because the Sync comes in a later message. Tests should check that a pipelined checkout cut at COMMIT leaves the client with a lost connection. They should also check that a BeforeServer cut keeps nothing on the server.